Importing a ".xml" file from a zip archive cannot tell whether it is LENEX or W.A.S. XML, because that depends on the document's root element. The archive reader should let us look at the start of an entry without pulling the whole, possibly large, entry into memory.

Today TZipArchive offers Read, which loads a whole entry into memory within the limits, and ExtractTo, which writes an entry to a file. The format table now claims a ".xml" file as LENEX only when HasLenexRoot accepts its head, and otherwise falls through to W.A.S. XML. For an entry inside a zip, I need those first bytes. Reading the full entry just to inspect a root element is wasteful and may hit the size limits. Extracting to a temp file is worse.

So I'll add ReadHead(index, maxBytes). It checks the index the same way Read does, opens the entry with zip_fopen_index, and loops on zip_fread until maxBytes are filled or a read returns zero or an error. Then it shrinks the buffer to what arrived. A short entry gives a short string. A failed open gives nullopt, matching the header note "nothing when unreadable". An error part-way through probably just yields the bytes read so far, which is fine for sniffing. Tests should cover: an entry shorter than maxBytes, an exact cap, an out-of-range index returning nullopt, and a LENEX entry whose root is preceded by a prolog still being recognised. The callers in the import registry still need a look to wire this in.